When the batch pay run stops at a contract, the closing message gives only the error. It does not say which employee or which contract stopped the run, so the clerk has to hunt for the record. A refusal by the pay writer, such as a pay that does not add up to its lines or a second pay for a column, is also reported like a fault of the data file, with an error box. It should instead be told plainly in the closing text. The run should also read its deduction rules once, not again for every pay it stores.

Today Run::Employees walks each employee's contracts and calls Contract with only the contract id. When anything throws inside it, Contract rolls back the contract's transaction, counts the failure, calls Failed() and throws Stop to end the run. Failed() knows nothing about whose contract it was, so the closing text cannot name the employee or the contract. It also treats every exception the same way. The writer now throws PayRefused for a pay it will not store, and a refusal like that is the clerk's business, not a broken file. It should not end up in result_.failure, which probably drives the error box.

I'll pass the master id and the whole ContractEntry into Contract, keeping the id as a local for the existing body. On failure it calls a new FailedAt instead of Failed. The employee comes from masterIds[row] at the call site, which is already in hand. That is simpler than looking up the owner from the contract. FailedAt captures std::current_exception() first, because it runs its own query inside a try/catch, and it needs the original exception afterwards. It reads SurName and Name from TeachersMaster and joins them trimmed. That query can itself fail: the file that stopped the run may be the one that is not answering. So its exceptions are swallowed. When the name is empty or missing, the employee is named "με κωδικό" with the master id. Then I rethrow the captured exception to sort it. A PayRefused fills result_.error from its own text through PayNotStoredText, with the employee and contract.Text(), and leaves result_.failure alone. Any other std::exception records the failure only if none is set yet, so the first cause wins, and it writes the same kind of text with what(). Failed() stays in place, since other paths probably still use it. That needs a look before I touch it.

Separately, SaveTeachersPay's request takes a pointer to deduction codes. I'll give the run a DeductionCodes member and set request.codes to point at it in Store. That way a run over many employees uses one read of the rules rather than probably one per save. I still need to check how DeductionCodes is built and whether it needs the database at construction. The member comes after lookups_ and before group_ in the declaration order, so I'll make sure it can be built there.

Edge cases: a refusal must not clear result_.failure set by an earlier path. Rolling back and counting happen before FailedAt, so the counts are unchanged. Stop is still thrown after it, so the run ends as before. A name with only one part still gives a string with a space, and after trimming that is non-empty, so it is kept.

Tests should pin down several things. A run stopped by a pay that does not add up ends with failed counted as one, a closing text that names the employee's surname and name and the contract, and no failure recorded. A run stopped by a database error keeps the exception in failure with the same naming. A master row that cannot be found falls back to the id. The writer's tests already expect PayRefused rather than AppError, and this path relies on that.